Decoded video takes too many passes before it reaches a pane. Each frame is converted to 24-bit BGR at the source's own size, and then copied again into the pane's buffer. With a wall of many sources decoding at once, that extra work and memory traffic adds up. I want each decoded picture to come out in exactly the pixel layout and size the pane paints, in a single conversion, so it can be handed to the pane without another copy or reformatting.

Today `H264Decoder::ConvertToBgr24` always produces a tightly packed BGR24 buffer at the picture's native width and height. If the frame is already BGR24 it copies the rows one by one; otherwise it runs `sws_scale` into that format at the same size. The pane buffer then takes the BGR24 bytes and copies them row by row into its own storage. So every frame is touched at least twice, and any resize to the display size has to happen somewhere else.

The pane side now keeps shared `gfx::PanePicture` objects. These hold four bytes per pixel, with a stride from `Reshape`, and can be swapped into the buffer without copying. So the decoder should write straight into one of them. I will pass the target width and height, call `out->Reshape`, and build the cached scaler from the source size and format to that size in `AV_PIX_FMT_BGR0`. That byte order matches blue, green, red and an unused byte, which is what the painter reads. Scaling and format conversion then happen in one pass. Converting to BGR24 first and expanding afterwards would bring back the extra pass.

The BGR24 memcpy fast path goes away, because a BGR24 source still needs widening to four bytes, and the scaler handles that. The success check must compare the returned line count with the destination `height`, not the source's. A failed `Reshape` (a non-positive size, or one above the pane limit) returns false. The picture's stamp stays with the caller.

The header declaration, its comment and the include of the pane buffer header all need updating, and the stream helper's decode path must call the new function.

Tests should pin down:
- the output width, height and stride;
- the B, G, R byte order in each pixel, using a known source such as a small BGR24 frame;
- that a frame is scaled to a requested size different from its own;
- rejection of null arguments and of oversized targets.